Each window-level GUI test class builds the main form, its scripted dialogs and their teardown on its own, along with its own lookup helpers, and runs the analysis its own way. The print-options tests repeat all of this, with a helper named differently from the other suites. These copies have already drifted: some return the analysis outcome and some only wait for it. The print-options tests should share one common setup, teardown and set of helpers with the other window tests. Their checks and results should stay exactly as they are, and a fix to the shared code should reach every suite at once.

Right now PrintOptionsTest derives straight from QObject. It owns a ScriptedDialogs and an MDIForm1 in unique_ptrs. init() creates both, shows the window and opens the roof truss example. cleanup() calls New() on the document so that nothing is left to ask, then drops the window. On top of that it has a templated Find, an Action lookup for menu actions, and an Analyse that triggers mnuAnalysis, waits up to 30000 ms on analysisFinished and returns the flag carried by the signal. The wireframe, main-window and DXF tests each carry almost the same code. In the main-window and DXF suites the lookup is called Menu instead of Action, and some use a PressF5 that only checks that the signal came and ignores its value.

I am moving all of that into one WindowTest base, and PrintOptionsTest will inherit from it like the others. The base holds m_window and m_dialogs. Start() builds the dialogs and the form and shows the form. Stop() clears the document and then releases the window. The base also provides Find, Menu and Analyse. I could have kept the per-file copies and only lined up their names, but they would drift apart again. The base class is the only way a fix to the teardown or to the wait reaches every suite.

Inside this file, init() becomes Start() followed by the same OpenPath check, and cleanup() becomes Stop(). Every Action(...) call turns into Menu(...), which matches the name the main-window and DXF suites already use. The local helpers that only this suite needs stay where they are: Box, Click and Temporary, plus the QTemporaryDir m_dir. They reach the base's Find and m_window, so those have to be protected and not private. Box and Click pass const char* names. If the base's Find takes a QString, as the main-window version did, the implicit conversion handles that. The test bodies also read and set m_dialogs->told, ->shown and ->fileNames, so the base must expose the ScriptedDialogs type itself, not only the UserDialogs interface.

The point that needs the most care is Analyse. Every test here does QVERIFY(Analyse()). That is only correct if the base version returns false on timeout and otherwise returns the first argument of the last analysisFinished emission. That is what the local copy does. It also checks count() before waiting, so a signal emitted synchronously during trigger() is not missed. I need to confirm the base keeps that shortcut, the 30000 ms limit and the returned value. If it only waited, as PressF5 did, a failed analysis would pass silently here. Start() also has to show the window, because the first test asserts that frmPrintOptions is visible.

The other suites get the same treatment. Each one drops its scripted_dialogs include in favour of the new header and replaces its own lifecycle with Start/Stop. The wireframe test calls resize after Start. The suites that called PressF5 need either a base helper of that name or a switch to Analyse, and I still need to check which. The main-window suite keeps its own ScriptedDialogs using-declaration. Here it can go, because nothing in this file names the type any more. The test build will need the new header, and maybe a source file, added to its target.

None of this should change behaviour. What has to hold is that every existing assertion in the file still passes unchanged: the default sections ticked for each report, the refusal message before an analysis, the text and Word report contents, the BS 449 tables appearing only after mnuBS449, and the save paths. Running all four suites confirms the shared setup and teardown leave no window or unsaved document behind between tests.